When a check for updates fails, the updater only writes a log line. Someone who chose "Check for Updates" sees nothing: no "up to date", no error. A feed server that accepts the connection but never answers leaves the updater busy for the rest of the run, so later checks do nothing. A damaged feed is reported to the delegate as "no update found", as if the check had worked. Failed checks the user asked for should end in a plain alert that says why. A hung server should time out, and a feed that is too large should be refused.

Today `startCheck` returns at once if `_inProgress` is set. It logs and gives up when `SUFeedURL` is missing. Otherwise it calls `kit::loadContentsOfURL` with only the feed address and passes `userInitiated` through the callback into `finishCheck` and `reportFeed`. In `finishCheck`, a load failure is only logged. A parse failure is logged and also reported through `updaterDidNotFindUpdate`, so the delegate treats a broken feed as a finished check that found nothing. Only `reportFeed` ever shows anything to the user, and only the up-to-date alert.

There are two causes. First, failures never reach the user, because the only thing that shows an alert is the success path. Second, `_inProgress` is cleared only when the load's callback runs. If that callback never comes, every later check hits the early return. A user click during a background check is also dropped, so even a background check that later fails stays silent. I want one `failCheck` path that logs and, when the check was user-initiated, shows an `SUUpdateAlert::failureAlert` with a full sentence. The delegate hears nothing, so nothing gets recorded as a check. To make that work, `userInitiated` becomes a member, `_userInitiated`. It is set at the start of a check and OR-ed in if a check is already running. That way a click during a background check still gets its answer.

For the hang, I considered relying on a timeout inside the loader alone. I'll pass the loader a request with `SUMaximumFeedLength` and `SUFeedTimeout`, which probably requires reworking the loader's request and result types. I'm still adding my own `checkDidTimeOut` through `performSelector`, because the updater must not depend on the loader honouring the limit. That means registering it in the dispatch table. This brings a race. A result that arrives after the timeout, or one from an earlier check, must be ignored. So each check takes a number from `_checkNumber`, and the callback runs `finishCheck` only if `_inProgress` is still set and the number still matches. `finishCheck` cancels the pending timeout, so the timer never fires after a real result.

The sentences depend on the failure kind: too large (the limit in MB), timed out (the seconds), not found, cannot connect, server error, and unsupported address. Non-regular file, unreadable, and none all fall back to a generic "could not be read". Each sentence is localized and names the product through `CFBundleName`. That value is optional, so I still need to check how `stringWithFormat` treats a missing one. `secondsText` truncates to whole seconds, which is fine for a round timeout but not for a fractional one. Separately, feed items whose version exceeds `SUMaximumVersionLength` are dropped during parsing, and I'll log how many were left out, which needs a count from `SUAppcast`.

Outside this file, several things need to follow. The header needs the new members and constants. `SUUpdateAlert` needs `failureAlert`. `kit::URLLoadResult` needs a `failure` field and a `failed` factory, and `URLLoadFailure` needs its cases. `SUAppcast` needs `overlongVersionItemCount`. I also need to check that the alert kept in `_alert` is simply replaced when a second one appears.

Tests should pin down several behaviours:
- a user-initiated check against a missing, damaged, oversized or unanswered feed shows the failure alert with the matching sentence, and a background check shows nothing;
- in none of these cases does the delegate receive `updaterDidNotFindUpdate`;
- a timed-out check frees the updater, so the next check proceeds, and a late result from the old check does not produce a second report;
- a user click during a background check leads to an alert when that check ends.